The kinds benchmark gives timings that vary too much to compare between builds or to check against its goals. Each kind should stay within 2x the plain tracks per note, and the 4000-measure time should stay within 4.6x the 1000-measure time. But the same run can come out much faster or much slower depending on where the system happens to place its threads. By default, the benchmark's numbers should be steady from run to run. Users should still be able to measure the old, unconstrained way with an opt-out option, called `--no-pin`.

Today `main` sets up the offscreen platform and a database folder, and then `run` parses `--measures`, `--runs`, `--only`, `--hash` and `--no-plain`. Nothing controls which processors the threads land on. A worker composes while the main thread takes its messages, so each message is a cross-thread handoff. How much a wake-up costs depends on whether the two threads share a processor. That placement is the system's choice, so timings swing widely and the ratio goals become noise.

I'll pin the whole process to the processor it starts on. I take it from `sched_getcpu` and apply it with `sched_setaffinity(0, …)`. This has to happen at the very top of `main`, before `QApplication` or any worker exists, so that every thread created afterwards inherits the one-CPU mask.

I could set affinity only on the worker thread, or pick a fixed CPU number. But the worker is created elsewhere, and a fixed number may not exist on every machine or may be a busy one. Using the current CPU is always valid. If `sched_getcpu` returns a negative value, I skip the pin rather than set an empty mask.

The opt-out has to be read from raw `argv` with `strcmp`, because `main` runs before Qt parses anything. `run` would otherwise reject an unknown option. So its loop must accept `--no-pin` and continue, and the usage text and the header comment need the new option. The header comment should also explain why pinning is the default. `<cstring>` and `<sched.h>` are new includes, and `<sched.h>` ties the benchmark to a platform that provides them. That probably deserves a check against the build targets.

There is no unit test for this. To check it, I'll run the benchmark several times with and without `--no-pin`. I'll confirm that the pinned runs vary little, and that `--hash` digests match either way, since pinning must not change what is composed.